When a user's environment demands encrypted connections, for example PGSSLMODE=verify-full or PGGSSENCMODE=require, the program's --demo mode cannot connect to its own throwaway local PostgreSQL servers, because those speak neither TLS nor GSSAPI. The demo should always reach its tables, whatever encryption settings the user has.

Connections now keep the kEncryptionVariables, as psql does, while hiding every other PG* variable from libpq. That is right for real servers. It is wrong for the throwaway servers the demo and the fixtures start, which offer no TLS or GSSAPI. A user's PGSSLMODE=verify-full or PGGSSENCMODE=require would lock them out, and so would a PGCHANNELBINDING=require or a root certificate path that does not exist. Filtering these per connection would mean threading a flag through Connection::Open. Setting the environment of the process once covers this process and also the programs it starts, such as psql or initdb.

So, next to PostgresBinDirectory, I add IgnoreUsersEncryptionSettings. It unsets every kEncryptionVariables entry, then sets PGSSLMODE and PGGSSENCMODE to "disable". That needs <cstdlib>. Since setenv and unsetenv are not thread-safe, callers must run it before any other thread starts. The demo start-up still needs checking to make sure it calls it early. A test should run the program with --demo under these hostile settings and expect it to reach the Form2 window and exit with code 0.